The scan-window test for refusing a second batch while the station already holds one keeps a raw pointer to the batch-info window. It then checks that pointer after the refusal has been shown, but the window may already be deleted by then. Reading through a dangling pointer is undefined behaviour and can crash under sanitizers. The test should still confirm the window is gone from view, whether it was hidden or destroyed, without touching freed memory.

Today the test looks up the frmBatchInfo window through main.loadedWindow and casts it to a plain pointer. It fills the job and folder choices, and the station refuses the second batch. At the end the test calls info->isVisible() and expects false. That assumes the window object outlives the refusal. If the window is deleted once the refusal is told (for example through delete-on-close), the last check reads freed memory. Address sanitizing would flag that, and a normal build might pass by luck. The companion media-export tests have the same problem with frmViewMedia.

I'll hold the window in a const QPointer<batch::frmBatchInfo>. It goes null when the QObject is destroyed, and I'll add a short comment saying the window is gone once the refusal is told. The final expectation becomes true when info is null or not visible, so both "hidden" and "deleted" pass and neither reads a dead object. Every use before the refusal still dereferences a live window. ASSERT_NE against nullptr still works through QPointer's conversion. I'm not forcing the test to require deletion, because which of the two happens depends on the window's close handling. The rest of the expectations stay as they are: the batch count, the handover fields, the active subwindow and the tree text.